The notification bell lights up even when nothing is new. Every pass of the notify thread tells the main window about what it fetched: an update notice with no entries, an empty message history, or an empty list of current notices. So a user who has nothing to read still sees the bell signal news. The bell should light only when a fetch brings actual content. Fetched results, empty ones included, should still be cached as they are today. The notify thread's tests should describe this behaviour instead of counting a signal for every fetch.

Today the notify thread posts to its window after each fetch, whatever the fetch returns. The test fixture counts these posts in `posts_`. The logged-out test expects 2: the update notice, then the activities. The logged-in test settles on 2: history and update notice. In the fixture the update notice is empty, yet it still counts as a post. From the user's side that is the problem: the bell is driven by these posts, so an empty result lights it like real news.

What I want is to post only when the fetched list has something in it. The cache writes stay as they are. `CheckUpdateMsg.json` and the user's `<userId>.json` should still appear even when empty, because the tests use those files to know a pass has run. I could instead check for emptiness in the window that receives the post. But then the thread would keep sending messages that mean nothing, and the tests could not tell news from no news. Deciding at the source keeps the meaning of a post simple: "there is something to show".

This shifts every count in the tests. The logged-out test drops to 1, since only the activities are news. The history test settles at 1, and its later check that the count stays steady still holds. I also want a new test for the case with no news at all. It starts logged out and waits for the update-notice cache. Then it switches to logged in with an empty history and no current notices, waits for the user's cache file, lets the thread run a little longer, and expects zero posts.

`StopThenStartKeepsOneLoopAndStopEndsIt` used posts as its signal that the update notice had been fetched. With an empty notice there is no post, so that signal is gone. Instead I watch the cache file. I wait for `CheckUpdateMsg.json` to exist, then delete it before Stop and Start. I check that it stays absent while the same loop goes on, which shows that loop does not fetch the notice again. After a full Stop and Wait, a fresh Start has to write the file again. One edge case needs care: the file has to be removed before Stop. Otherwise a leftover file could make the "not fetched again" check fail for the wrong reason. The 300 ms pass period already keeps the Stop and Start inside one wait.